The history part of the uniform partitioned convolver is slow for long responses. It calls one complex multiply-accumulate per live partition, so historySum is read from memory and written back once for every product. Those products should be formed at lower memory cost. The output must stay bit-identical to what it is now, on both the AVX2 path and the SSE path.

Right now addHistoryProducts walks the ring from `from` to `to`. For each slot where inputZero is false and the partition is nonzero, it calls ComplexMultiplyAccumulate(historySum, ...) at once. When many partitions are live, that means a full pass over the re and im arrays of historySum per product, and those loads and stores dominate. My plan is to first gather the four factor pointers of each live product (aRe, aIm, bRe, bIm) into a member vector, `factors`, sized 4 * partitions in allocateStorage and cleared in reset so nothing allocates per block. Then I make one run call that keeps the sums in registers across a group of products. Unrolling the existing loop two at a time would be simpler, but it doesn't scale. Pulling in every product at once would open too many streams for the prefetchers, so the kernel works in groups of eight.

Bitwise equality is the hard constraint. Each bin has to see the same adds and subtracts in the same order as one call per product, and that includes the scalar tail. If no product exists, I return before touching historySum, so historyZero keeps its meaning. The test should compare the run against per-product calls with memcmp, at every tail length and offset, for runs of 1, 8, 9 and 17 products so the group edges get exercised. It also needs slightly longer buffers for the shifted factors.